The main window forgets its layout every time the program starts. It opens at a default position and size, unmaximized, with the detail pane at its default height and the table columns at their default widths. This happens no matter how the user last arranged it. Anyone who works with the catalog daily has to redo the arrangement on every start. The window's position, size, maximized state, detail-pane height and column widths should be kept between runs in the existing settings file. They should come back on the next start, and the file should stay readable by older versions.

The settings class reads and writes the INI document section by section. The sections today are "Allgemein", "Tabelle", "CSV" and the keys for the recent files. Each field goes through one of the typed helpers: ReadInt, ReadBool or ReadStr with a default on load, and the n()/b() formatters or a plain string on save. Nothing about the main window's geometry is stored, so the window can only open at its defaults. The class comment says nothing is saved at exit. Window layout is the one thing that naturally is saved at exit, so that comment needs to change to say only the layout is written when the window closes.

I'll add a new section, "Hauptfenster", rather than putting the keys into "Tabelle". It keeps geometry apart from the visible-columns choice, and older versions simply ignore a section they don't know. The keys are X, Y, Breite, Hoehe, Maximiert, DetailHoehe and Spaltenbreiten. They follow the German naming of the existing keys. Each is read with the same helpers and written right after the table section, so the file's order stays predictable. The header gets matching fields: WinX, WinY, WinWidth, WinHeight, WinMaximized, DetailHeight and ColWidths. All default to 0, false or empty, with 0 meaning "nothing kept". ColWidths is a comma-separated list of "Key:width" pairs, so columns are matched by key, not position, and a changed column set doesn't shift widths onto the wrong columns.

The settings layer deliberately does no validation. A negative X is legitimate on a monitor left of the primary one. Absurd sizes and zero column widths are passed through as read. The window has to clamp them against the available screens before use; that checking belongs in the window code and still needs writing. A non-numeric DetailHoehe falls back to the default of 0 through ReadInt. The main window also needs to capture these values in its close event and call Save.

Tests should pin several things. The default file must now contain the new section with its zeroed keys. Every field must round-trip, including a negative X, true for maximized and a multi-pair width string. Out-of-range values must be read verbatim, while an unparsable detail height stays at its default.